When a dot-for-dot PDF document is asked to draw a page that is not dot for dot, only that one draw call returns false. The document then finishes as if it succeeded and yields a PDF with a blank page. Finishing should report failure, the same way it already does when the bytes cannot be written, so callers don't ship a wrong document.

Right now DotPdfPage::DrawBitmap returns false when DotPageTurnsFit rejects the destination, and leaves no trace of that. Finish only returns m_writer.Ok(), which goes false only after a write error. So a rejected picture, or a DrawPicture that runs out of memory, is forgotten by the time the document finishes. I'll add a sticky failure flag on the document and have Finish return the writer's state and the flag together. The page sets the flag when the fit test fails. Draw sets it when DrawPicture fails. ShowPage, Finish and Draw each catch std::bad_alloc from the page, picture and trailer writing and set the same flag, so running out of memory fails the document instead of escaping to the caller.

I'm keeping a flag instead of checking on every call, because a caller may ignore one false and still go on to ShowPage and Finish. After one failure, later draws also return false. The test extends FailuresAndScaledPages: the stretched draw on the non-scaling document fails, then ShowPage runs, and Finish must return false. Scaled documents go through cairo and keep drawing as before.